The axis label checker flags false "not enough labels" findings in two situations. First, when a chart's axes and legend take up all its room, the plot area is a pixel or less across. The axes then draw only the labels that lie wholly inside it, often none, and the check still demands two or three. Second, on a number axis with no format grain, the range can be too short for any step of the 1-2-5 ladder to have two multiples a pitch apart. Such a range can hold only one label, yet the check expects more. Both cases should pass instead of being reported.

Rule (d) in CheckLabels decides whether an axis has enough labels. Counted gates it on the output being Fine, the axis kind being linear, log or date-time, a range that is not zero, and a positive Length. Nothing in it looks at the chart's plot rect. When the axes and legend consume the whole chart, GetChartRect comes back degenerate, the axis draws only labels that fit entirely inside that sliver, and the rule reports a shortfall that no drawing could avoid. I add a PlotLeft condition that needs both the width and height of the chart rect to exceed 1. Counted stays false when either is 1 or less, and the rule is skipped. I think gating Counted is better than special-casing each later comparison, because a plot of a pixel or less says nothing about what would read well. Every count derived from it would be noise.

The second problem is in how Shows is computed. Shows is how many labels the range can actually carry. At present it is only set when Grain > 0. Grain is positive when a fixed format or a few-point X series restricts the steps. For a plain number axis with Grain equal to 0, Shows stays at its default. The ladder bound is not applied, even though labels stand on multiples of a 1-2-5 step at least a pitch (Apart) apart, per rule (e). A short range may contain only one such multiple.

I compute Step as LadderAtLeast(max(Grain, Apart)) and use it only when it is positive and finite, since Apart may be zero or unbounded. Shows becomes 2 if Step has two or more multiples in [Lo, Hi]. Otherwise it is 1 when Grain is 0, or when Grain has at least one whole multiple in the range. Failing both, Shows is 0. With a positive Grain this gives the same result as before, provided the step is finite. The Whole lambda keeps its fallback of 3 for non-finite counts.

Tests should cover several cases. A chart whose legend and axes leave a plot of a pixel or less must report no shortage. A grain-free linear axis over a range narrower than two ladder steps of the pitch should need only one label. A normal wide axis must still be checked for two or three. A formatted axis such as "#,##0.00" should behave as it does now.